Several tests that run a search which is expected to ask a question still build a recording sink by hand. Each one sets the replies, then calls RunSearch with the root folder spelled out. That is three lines of setup that the shared run-at-once helper almost covers already. The helper cannot yet be given the answers to those questions. It should accept them, so that these tests read like the others and the setup lives in one place.

In the Win32 rewrite tests, the failed temporary-file open and the failed write each build a RecordingSink on tree.Root(). They set replies such as SkipFile or StopSearch, then run RunSearch with tree.Root() passed in the request. The Heard helper already runs a search against a TempTree and resolves an empty folder to the root. Its only gap is that it cannot be given replies. I am giving Heard an optional list of ErrorReply values and having it call Reply with them before running. Per its comment, questions past the list are answered with Ignore, so existing callers behave as before.

The Win32 tests then pass an empty folder, the pattern, and the reply list, and keep `sink` as the name, so the assertions on Others() stay as they are. Heard runs in its constructor, so it can be const. The undo fixture's Replace gets the same treatment and loses its hand-built sink. The prompts the tests expect must not change. That means the cause and OS code in the open failure, the "-> 2" answer, and the disk-full write versus close text.